Opening a serial port can report success even though the device quietly ignored some of the requested line settings. tcsetattr succeeds if any part of the change took effect, so a device that cannot do a given speed, two stop bits, mark or odd parity just keeps its old value. The caller then believes the port is configured as asked when it is not. Such an open should fail the way refused settings already do, with kSerialSetStateFailed, and should leave the port free.

Right now Configure rejects settings termios cannot express, setting errno to EINVAL. After that it calls tcsetattr and, if the call succeeds, sets the modem lines. The trouble is that tcsetattr returns success when only part of the request takes effect, so a dropped speed, CSTOPB, CMSPAR or PARODD goes unnoticed. I plan to read the settings back with tcgetattr just after tcsetattr and compare them with what was asked for: both speeds, plus the CSTOPB, PARODD, CRTSCTS and CMSPAR bits (the last only where CMSPAR exists). A mismatch returns kSerialSetStateFailed with errno set to EINVAL, which matches how unexpressible settings are reported. CSIZE and PARENB need care. A pseudo-terminal reports eight data bits and no parity no matter what it was given, and the tests run against a pty, so I only compare those two bits when the fd is not a pty. I detect that with fstat, using the Linux device numbers: majors 136 to 143, and 5:2.

For the test I need a device that actually drops settings. The test peer can lock control bits on the driver end, which requires CAP_SYS_ADMIN, so the test skips when the lock is not allowed. For each dropped setting (speed, two stop bits, mark parity, odd parity) the test first opens with the default line. Then it locks the bit and checks that opening with a line differing only in that bit fails and leaves handle as kNoPort. Finally it unlocks and checks that the same open now succeeds.